Two scenarios in the test helper program, "answer_no" and "mode_keep", leave the program after a fixed 300 ms sleep. On a slow or loaded machine, the question box may not be answered yet, or the runtime may not yet report the program as ended, when the helper leaves. The test then fails or checks the wrong thing at random. These scenarios should leave only once the state they exist to check has been reached. There should still be an upper bound so a hang cannot stall the test run.

Right now the detached threads in "answer_no" and "mode_keep" call sleep_ms(300) and then leave_later(). Nothing ties that delay to what the scenario checks. In "answer_no" the box has to be logged and answered No, and the program has to have ended while the window stays. In "mode_keep", after exit_set_mode(3), the program has to have ended and the runtime has to show it. Three hundred milliseconds is a guess. It is too short on a busy CI machine and wasted time on a fast one.

I'll add a polling helper, wait_for_finished. It sleeps 10 ms per step, at most 1000 times, so about 10 s. It stops early once program_state_get() returns 2 and, if asked, once a count of answered boxes reaches the number given. I'm reading 2 as the "ended" state, which I should confirm against the runtime. The count is a std::atomic<int> bumped in answer_box under the existing answers lock. The poller reads it without the lock, so it has to be atomic. I increment it before the answer is picked, because the box is shown and being answered at that point. One helper with an optional box count covers both scenarios without copying the loop. "answer_no" waits for one box, and "mode_keep" waits for none. If the bound runs out, the helper just returns and leave_later runs anyway, so a broken run fails on its assertions instead of hanging.

The message-box test has the same kind of fixed sleep. I'll have the test box mark a showing flag while its modal loop runs and wait on that flag. The test should then assert that the menu calls were served from inside the box's loop.